The my.dat fuzz entry is wordier than the other fuzz entries and tests now being tidied. Its header comment is wrapped narrowly. It has a loop that only touches the first word_count word slots and discards the result. The PetState used for the save-and-load round trip stays in scope for the rest of the function. The entry should read compactly while still enforcing the stated checks.

FeedMyDat parses the bytes with parsePet. It accepts only code 0 or kIoInvalidNumber and requires word_count to lie between 0 and kWordSlots. It then sums the pet name and every word to make sure nothing longer than the input was kept, rejects CR or 0x1A inside any value, and checks that serializePet followed by parsePet gives back an equal pet. Between these checks sits a loop calling pet.words.at for each index below word_count and throwing the values away. Its comment says later rules index words by word_count. Probably words always holds at least kWordSlots entries, so after the range check the at calls never throw, and the summing loop already walks every slot. That is worth a quick look at PetState before I drop the loop and its comment.

The rest is form, not behaviour. I rewrap the header to the wider line length the sibling entries use. I fold the PetState declaration into an if with an initializer, so the round-trip temporary lives only in the if statement. The return value and every broken message stay as they are. Existing fuzz corpora should pass unchanged, and the accepted and rejected inputs should be the same as before.